AppendLogLines treats any failed first append as a reason to create the log folder and try again. That retry should happen only when the folder is actually missing. Other failures should be reported right away, so that a real error is not retried and then misreported.

Today the documented contract of AppendLogLines says that when the first attempt fails, the folder is created and the lines are appended once more. It answers "" or the description of the last failure. The retry is meant for a missing folder, but it fires on any failure. A permissions error, a full disk or a locked file would trigger a needless folder creation and a second append. The second attempt could also partly write, duplicate lines or swap the first error's description for a less useful one.

I mean to narrow the retry to the case where the first attempt finds the folder missing. I will check the cause of the failure rather than blindly creating the folder. The comment in the header changes to state that no other failure is retried. The implementation needs a look to see how it can tell "folder missing" apart from other errors, probably through the error code of the open call. Tests should cover three cases: a missing folder is created and the lines are appended once, an unwritable file returns its error without a second attempt, and success returns "".